The panel command insists on --tcp, --serial or --sim every time. The other commands already fall back to VOXA_ADDRESS when no address is given, so anyone who has set it up still has to retype the board address for the panel. The panel should honour VOXA_ADDRESS the same way, say so in its usage text, and reject a malformed value with a clear message.

Today RunPanel reads --tcp, --serial and --sim and then requires exactly one of them. Otherwise it fails with "give one of --tcp ADDR[:PORT], --serial DEV and --sim". Run in the main command file already parses VOXA_ADDRESS inline: "tcp:ADDR[:PORT]" goes into tcp, and "serial:DEV[@BAUD]" goes into serial and baud, with errors for a bad baud rate or an unknown form. The panel has none of this. Copying that block would give two parsers that could drift apart, so I'm moving it into AddressFromEnvironment beside ParseTcpAddress and calling it from both places. It returns false with an empty error when the variable is unset and a non-empty error when the value is malformed. Run's existing messages carry over. The baud check becomes strtol with a cap of 10000000, so Run's behaviour should be rechecked.

In RunPanel I consult the environment only when none of the three options is given, so --sim and explicit flags still win. A malformed value gets its own usage error. An unset variable falls through to the count check, whose message now mentions VOXA_ADDRESS. The usage text needs a sentence about it too. Tests should cover tcp:, serial:DEV@BAUD, a bad baud, an unknown prefix, an unset variable, and --sim taking precedence over a set variable.